The four noise-gate time settings (mic and music, attack and release), each with its record field, are written out twice: once where the settings table is built and once where the page refreshes them. If the two copies drift apart, the table and the page stop agreeing. They should come from one place. The test helpers that build a settings-write report are also duplicated across test files and should be shared.

Right now AddMaster declares a local anonymous struct array named gates. It pairs "mic.gate.attack", "mic.gate.release", "music.gate.attack" and "music.gate.release" with fld::kMicGateOpen, kMicGateClose, kMusicGateOpen and kMusicGateClose. The page class declares the same array again to map each field back to a slider position through range::kGateTimeFlip. Because both fields hold 101 minus the position, a mismatch would quietly show the wrong position or write the wrong field. I'll put one inline constexpr table in the header, next to the range namespace, which both translation units already use for kGateTimeMin, kGateTimeMax and kGateTimeFlip. Each loop then iterates that table. A shared table is the least disruptive option; a generator function or a map would change the loop shape for no gain.

Two test files each define their own SettingsWrite over Record and hard-code 0x02 as the report number. I'll move a single version into the shared test header, taking ParameterStore::Settings and using kReportNumber. I still need to check that Record and Settings are the same type, so existing call sites compile. Tests should pin down that all four gate addresses still round-trip to the right fields with the flipped position.